During a click challenge, every frame redraws the whole screen and presents it: the scene, the message window, the turning clock and the fading flash. This happens at each display refresh slot for the whole challenge. Once the scene has finished fading in, nothing changes except the small region where the clock and the flash are. Redrawing and presenting the full screen at refresh rate is wasted work. Over a still scene, the challenge should update and present only the part of the screen that changes. The picture should look the same as before.

Right now `drawFrame` calls `host_.transitions().updateScene()` every time. It then paints the whole front buffer through `paintFront`: it draws the message window with `window_.draw`, the rotated clock about `kClockPivot` at `kTarget`, and the flash screen-blended at `kFlashAt` with `flashOpacity(timeLeft)`. The loop runs at the display's refresh slots, so this full repaint and full present happen dozens of times per second. Most of that is identical pixels. The only moving parts are the clock and the flash, both bounded and small.

My plan is to keep a copy of whatever lies under the moving region from the last whole frame, in a `SavedArea`. On later frames I restore that copy and draw only the clock and flash, inside `paintFrontRect` over that rectangle, so only that rectangle is presented. The other approach is tracking the exact dirty rectangle frame by frame from the clock's angle. That is more fiddly, and it gains little over one fixed bounding rectangle. The rectangle has to hold the clock at any angle. I take the farthest corner of `clock_` from the pivot, the hypotenuse as `reach`, and use a circle of that radius around `kTarget`. I add a small margin for the rotation's sampling, then join that circle's box with the flash's rectangle.

The partial path is valid only under three conditions. The saved area must exist. Nothing else may have drawn on the front buffer since my last frame. And the scene must be settled, since a fading scene changes under the clock. For the second condition I compare `frames.frontVersion`, from `graphics/frame_buffers.h`, against a `drawnVersion_` that I record after every frame, whichever path it took. This depends on `frontVersion` moving on whenever anyone else paints the front. I also assume `paintFrontRect` itself either leaves the version alone or that recording it right afterwards is enough; that still needs a look. For the third condition I rely on `sceneSettled()`. While the scene still transitions, I take the full path, which also refreshes `under_` each time. That keeps the saved background current until the scene settles.

At the end of `run` the images are reset and `under_` must be forgotten as well. Otherwise the next challenge could restore a stale background, for example if the front version happened to line up. The header needs the new members and the `saved_area.h` include, and its comment should say that only the moving area is presented over a still scene. Factoring the two draw calls into `drawMoving` keeps both paths drawing the same thing.

The test should check the frame recorder's counts across the challenge, using the Started and Succeeded events to bracket them. It should see plenty of frames, with whole frames under half of them, since only the first half second of fade-in needs them. Total pixels presented should be well under half of frames times 800×600. The existing screenshot check at mid-way then confirms that the clock and flash still look right when drawn on the restored background.